A word-wrapped label in the editor recomputes its wrapped height far too often during layout. It only remembers the height for the last width it was asked about. A layout asks at its least width and then at the width it actually gives, over and over, so every second query misses and measures the text again. This wastes work on an idle page. Heights asked at alternating widths should be answered from memory. They must still follow every change of text, wrapping, font, style and margins.

Today MeasuredLabel::heightForWidth keeps a single result: the text, the wrap flag, the width and the height. It remeasures through QLabel::heightForWidth whenever any of these differ. changeEvent clears the remembered width on font, style or contents-rect changes, so the next query misses. That design works for one width. A layout probably alternates between two widths, though, so the cache thrashes and each query measures the text again. I'll keep a few width/height pairs instead of one, in a small fixed array filled round-robin. A text or wrap change, or any of the events changeEvent already reacts to, clears them all. A map would grow without bound across resizes. A fixed ring of four is enough for the two widths a layout uses and stays cheap to scan. I should also check callers that toggle state needlessly. In describeMode, setWordWrap(true) is called on every pass while the page is not editable, and setting it again would measure the text anew, so I'll guard it on wordWrap().

The existing test checks one width per step. I'll make it ask at 80, 400, 80, 400 after each change of text, font and margins, and compare against a plain QLabel each time. That pins both that a cached width returns the right height on a repeat query and that each invalidation reaches every stored width, not just the latest one.